The exchange tests still speak of "TimeOut" in their comments, in the row names of the data-driven refusal cases and in one test function's name. The code under test sets the reply wait through setWaitMs, so the old word leaves a reader looking for a setting that the tests never touch. I want the exchange tests, and the sibling CLI and events tests, to call it the reply wait throughout. Test output and comments should then use the same term as the code. Behaviour and expectations stay exactly as they are.

In the exchange test, the comment over refusals_data says the fast exchange waits TimeOut at most. Two rows are named "split within TimeOut" and "late within TimeOut". The silent-meter comment says it "costs TimeOut", and the test that calls setWaitMs(-50) is named timeOutIsNeverNegativeAndScales. The thing being configured is the wait, set through setWaitMs, so each of these now gets "the wait" or "the reply wait" in its wording. I am deliberately leaving alone every number in these rows: the 100 and 500 split delays, the 250 and 800 delays, and the expected Check::Ok and Check::Count values. The only thing moving is names.

Since QTest data rows are identified by their strings, renaming "split within TimeOut" to "split within the wait" changes how that row appears in the output. Anything that filters on the old row name or the old function name (timeOutIsNeverNegativeAndScales becomes waitIsNeverNegativeAndScales) probably needs a look. The new names have to stay unique within their data tables. I am keeping "late but within the read" and "later than the read" unchanged, because they describe the read and not the wait.

The same wording appears elsewhere, so I am fixing it there too. In the CLI test that covers the faults comment, the "delayed within TimeOut" row and the comment in deviceGoneMidWait. In the events test it is the note about a 300 ms wait over the late-reply cases. The readings test is also being touched for other reasons, and its month-end comment should change to match. No test asserts anything new. The check is simply that every case still passes under its new name with the same expectations.